The image loader accepts some broken images without complaint. If an entry's data offset points back into the header or the entry table, the entry is mounted and its contents overlap the table. If an image is appended to a program but its offsets were never shifted by the program's size, every entry reads bytes from the program. Both cases should be refused like the other damaged images: one "corefile: damaged image: …" line and the same reason from `corefile_damage()`, with nothing leaked. Appended images should be checked with the same care as standalone ones.

The damaged-image test packs a good image and builds a set of broken variants. Some are truncations of the good bytes. Others are hand-built with `raw_image` and `raw_entry`: a huge count, a name past the end of the file, offsets running backwards, an offset past the end of the file, and romsize below an offset or beyond the file. It mounts each with `corefile_mountimage(path, 0)`. It expects a zero return, a non-empty `corefile_damage()`, one printed line carrying that reason, and `g_mem_in_use` back to its starting value. Every case goes through the same plain-image path, so nothing covers an image appended to a program.

I want to catch two gaps. The first is an entry whose offset lands inside the table itself. `raw_image(1, 30, {raw_entry("a", 20, 1)})` puts the data at byte 20, and that is probably still within the 12-byte header plus the single entry and its name. The checks as I read them only bound offsets from above and require them to ascend, so that entry probably passes today. The lower bound for a data offset has to be the end of the table, not zero.

The second gap is the appended form. A program comes first, then the image, then a four-byte trailer holding the program's size. The image's offsets should then count from the start of the whole file, past the program. If someone appends an unmodified image, every offset is smaller than the program size, and the entries silently serve program bytes. I am making this the same rule as the first gap rather than a separate heuristic. For an appended image, the table starts at the trailer's host size, so any offset below the end of the table, including anything inside the program, is damage. That keeps one check and one message shape instead of a special "unmoved offsets" test.

To exercise the appended path the test has to pass the kind through. So each case now carries its kind, and the loop passes it to `corefile_mountimage` instead of a hard-coded 0. The existing cases use the image kind, and the new unmoved case uses the appended kind. The case is built from a 64-byte program of 'h' characters, the good image bytes, and a little-endian trailer whose first byte is 64 and whose other three are zero. The struct replaces the pair so the structured binding can name all three fields. The loader's offset validation also needs the lower bound, and that change lives in the loader itself.

The test should pin down that both new files are refused with exactly one damage line, that `corefile_damage()` matches that line, and that `g_mem_in_use` returns to its earlier value after the refusal. That last point matters most for the appended path, where the loader probably allocates for the trailer and the table before it finds the bad offset. The existing cases must still fail for their original reasons now that the new bound sits alongside the older checks.